The artwork regression test pins every picture except the title by hashing every pixel at a tenth of natural size and at several larger scales. Nothing pins the small tiles between a tenth and full size. A change in colour, grain, line or bound that only such tiles reach would pass unnoticed. The test should also pin the pictures at a fifth of natural size.

EveryPictureIsTheOneDrawnBefore hashes the pixels of every picture. It skips code -3, the title, because its lettering depends on the desktop's serif face. It draws them at scales 0.1, 1.0, 1.55, 2.33 and 2.5, folds all of them into one 64-bit value starting from 1469598103934665603, and compares that value with the PICTURES constant. The only small scale is 0.1, so the range between it and 1.0 is unguarded. Small-tile drawing has its own rounding and bounds, and a slip there could show at 0.2 but not at 0.1 or 1.0.

I will add 0.2 to the scale list, between 0.1 and 1.0. The hash covers every scale in order, so adding one changes the total, and PICTURES must be replaced with the value this code now produces. I am not changing the drawing code, so the new value should be taken from the current output. The comment above the test lists the pinned scales and has to mention a fifth as well. The title is still skipped at every scale, including 0.2. Any later picture that changes on purpose still brings its new constant in the same commit.